When the settings file holds a music volume outside the 0 to 100 range, it is thrown out and the default volume is used. So a hand-edited "-40" comes back at the default volume, which may be loud, when the person plainly wanted silence. Likewise "250" should mean full volume. An out-of-range volume should be taken as the nearer end of the range. Text that is not a number should still fall back to the default.

Today every integer setting goes through ReadInt, which relies on IntIn. IntIn parses the text with from_chars, rejects anything not fully consumed, and also returns nullopt when the value falls outside low..high. A number outside the range is therefore treated the same as garbage, and `out` keeps its default. For most integer settings that is probably right. For a level like Music/Volume, though, the direction of the overshoot tells me what the user meant. So I don't want to loosen ReadInt for everyone. I'll split the parsing from the range check. An IntOf helper only parses. ReadInt keeps its reject-if-out-of-range behaviour using the same inclusive bounds. A new ReadLevel clamps with std::clamp, which needs <algorithm>. Only Music/Volume switches to ReadLevel, still with 0 and 100.

The edge cases matter here. Unparseable text such as "loud", or a trailing junk suffix, must still leave the default in place, because clamping applies only after a successful parse. The in-range endpoint "0" must stay 0. A test should pin all of these on `volume`: "-40" gives 0, "250" gives 100, "0" gives 0, and "loud" gives Settings{}.volume. The existing test on unreadable values should keep passing for the other keys. I'll also make the "&Volume:" label in VolumeDialog a buddy of the slider, so the mnemonic actually reaches the slider.